The update test kit and the update tests around it are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to. System headers such as sodium.h and gtest are set apart in their own blocks instead of sorted with the standard headers. The files should follow the project's formatting rules so they read the same as the rest of the code and produce no noise in later reviews.

The test kit header has four formatting problems. It includes sodium.h in a separate group above the standard library headers. fromHex pushes each byte in one long statement. jsonString is written as a single-line function. The downloadURL assignment in ManifestBuilder wraps the string concatenation in a way that a column-limited formatter would not produce. The verifier tests, the channel client tests and the throughput tool have the same kinds of problem: over-long lines, one-line bodies for helpers like verifier, payloadOf and mbPerSecond, and separated angle-bracket include groups. The neighbouring files probably follow a formatter configuration that breaks at a fixed column, never puts short functions on one line, and sorts all angle-bracket includes into a single block. So I mean to reformat these files to that style rather than hand-tune each one.

Nothing about behaviour should change. fromHex still reads two hex digits at a time. jsonString still quotes its text. The download URL is built from the same pieces. One thing to watch is that the formatter also reorders using-declarations, putting jsonString before ManifestBuilder, which is harmless. Merging sodium.h into the sorted block is fine because the kit does not depend on include order there. No new test is needed. The existing update tests should build and pass unchanged, and running the formatter again should leave the files as they are.